The media routes learn about new video lists from the server controller's published state. That ties the web player's details and thumbnails to the GUI controller. The folder's videos should come from the library that owns them, so the media routes follow the library's listings directly.

Today followVideoLists returns a callback that takes a ServerState. The callback reads sharedVideoFiles, skips the update when the shared list pointer is the same as the last one it saw, and otherwise points the MediaLibrary at the new files. The controller also keeps ServedVideos current in _emitWith. Folder watching, rescans and listing are moving out of ServerCubit into a LibraryService. The cubit now only mirrors that service's listings, so the routes should subscribe to the source and not to a mirror of it. I make followVideoLists return LibraryService::Listener and read listing.videos. In this header that means including the library service header and dropping the ServerState forward declaration.

The pointer-identity check has to stay as it is. A file rewritten in place comes in a new list even when the names are unchanged, and the details must be read again in that case. The weak_ptr to the library still guards against the library being gone. Whoever builds the routes probably needs to register this listener with the LibraryService instead of the cubit, and that still needs a look. A test should pin down three things: a new listing with the same names still triggers a re-read, a repeated identical listing does not, and an expired library is tolerated.